Nearly every operation in the terminal takes the whole Terminal object, even when it only touches one or two records or a single file channel. This makes it hard to see what a routine depends on, hard to test it in isolation, and easy to reach into unrelated state. I want operations that do file or serial I/O, or that can fail and report through the error handler, to take only the pieces they actually use. Key handlers and other callers should keep working, passing a Terminal where that is convenient. Restarting should still reset every record.

Today the channel enum, the channel array, the serial and printer pointers, and CloseChannel/CloseAllChannels all live on Terminal. Any routine that opens a file, such as reading TTYID.RTY, queueing a file to send, or opening the parameter file, therefore has to take Terminal& and reaches through it for errors, status, layout, capture and the machine as well. The real dependency of such a routine is narrow: the channels plus what a risky step and its error handler touch. The cause is that nothing names those pieces as a unit.

I'll move the channel enum and storage out into their own Channels type in its own header, and make Terminal inherit from it rather than hold it as a member. That way existing code writing t.channel[...] or t.CloseChannel(...) keeps compiling, and a Terminal& still binds wherever Channels& is wanted. For the error path I'll define an ErrorContext bundling errors, status, machine, layout, capture and channels by reference. Terminal gets io() to build one and a conversion operator so call sites can pass t directly. I considered passing six separate references to each operation, but Attempt and OpenChannel need the same set every time, so a bundle is clearer. Operations like OpenNextQueuedFile and PutInQueue then take ErrorContext plus only the record they mutate, such as TransmitSources. Key bindings remain KeyAction taking Terminal&, so I wrap the narrowed functions in small adapters. I'm also adding a TuningDisplay record to Terminal, and ClearRecords must reset it with the others.

Channel 1 being both parameter and serial stays as is, and CloseChannel keeps its bounds check against kChannelCount. Tests should pin down that ClearRecords resets tuning. They should check that CloseAllChannels still closes all five channels via the base class. They should also check that queueing a file through an ErrorContext built from a Terminal opens channel 2 and reports unopenable names through the same error handler.